Copying cells to the clipboard and pasting them back breaks multi-line text. A cell whose lines are separated by bare line feeds goes out unquoted, so the paste splits it into several rows. A cell with carriage returns is quoted, but any quote characters inside it are not escaped, so the paste cuts the field short or mangles it. Multi-line cells should survive a copy and paste as one field, quotes included. Separately, when columns have been moved, expanding the selection to cover merged cells picks the wrong range and needs fixing.

Right now `ClipboardCellText` quotes a cell only when it finds a '\r'. It then strips the CRs with `RemoveCRChars` and wraps the result in quotes, leaving any quotes inside the text as they are. Text broken only by LF is not quoted at all, so the reader sees a row break in the middle of the cell. Text that is quoted and contains a quote has no escaping, so the paste cannot tell where the field ends. I want the usual CSV-style rule instead. Any CR or LF triggers quoting. Each break, whether CR LF, CR alone or LF alone, becomes a single LF through `gridbase::BreaksToLF`. Inner quotes are doubled with `rtl::StringReplace`. That needs the Strings header included here.

Doubling quotes only helps if the paste side undoes it, so `UnquoteField` in the reading code has to change too. When a field starts and ends with a quote, it should drop both, turn each doubled quote back into a single one, and then run `VTToCRLF` as before. The older partial-quote handling stays as the fallback. Edge cases I care about are a cell that is nothing but a quote, a cell ending in a quote, and one mixing CR LF with lone CRs. I also need to check that the CR-and-LF test still runs before the HTML and rich-text branches further down.

`ExpandSelectionToMergedCells` has a separate bug. `FGrid.Selection()` is in shown columns, but `IsMergedCell`, `BaseCell` and `CellSpan` work in real columns, and the code mixes the two. Once columns are moved, it tests the wrong cell and sets the edges to real indices. I want to map the shown corner column through `DisplayToRealCol` for the lookups, then map the base column, and the base plus span for the right edge, back through `RealToDisplayCol`. Rows are left alone, since only columns are remapped here. If columns are reordered, a merged block may not be contiguous on screen. The min and max keep the selection from shrinking, but the result could still differ from what the user expects, and that is worth a look.

In `CopyCellsToClipboard`, the local `real` is only an unchanged copy of `rect`, so I drop it and pass `rect` directly. I note that the stream takes shown columns. `SaveRectToBinStream` probably maps each cell to its real column, but I still need to confirm that. Tests should check several things. A cell holding text with LF, CR and quotes must come back identical after a copy and paste. CR LF should collapse to a single break. A moved column next to a merged cell should expand the selection to the correct shown range.